When a project file is reopened, its records are computed again. If a result now differs from the one saved, or cannot be computed at all, the calculation sheet says nothing about it. A reviewer could then sign off values that no longer match. The sheet should state the difference openly and give both values. A reopened project should also compare equal to the one that was saved.

The sheet header holds the sheet's records and numbering, and the title and closing strings sit next to it as inline constants. The sheet structure has no equality operator yet. A test that loads a project file and checks it against the saved one needs to compare the whole project, and that includes the sheet. So I am giving the sheet a defaulted operator==. The record type probably needs one as well, including the optional mismatch, and I still have to check that.

For the mismatch itself, I am adding one shared phrase, kMismatchNote, next to the other fixed sheet texts. The section builder starts both of its wordings with this phrase: one when recomputation was refused, and one for the table of saved versus recomputed values. Keeping it as a single constant lets tests and other renderers find the note without copying the wording. Tests should check two things. An unchanged reload has no mismatch and produces identical sheet text. A record whose results changed shows the note together with both values.